A SPED validation job can be left in a false state. If anything fails after the job's row is marked "Exportando arquivo...", the row keeps saying it is exporting forever. The row is also marked as exported and waiting before the validator's job file is written, so a failed write looks like success. Separately, an "id" parameter too large for the table's integer wraps round and runs a different job. Every failure should end the row with status 5 and the reason, and flag the workstation when it is known. An out-of-range id should be refused without touching any job.

Right now `Execute` reads "id" from `Parametros` and accepts anything `is_number_integer` reports as true. It then calls `get<int>()`. For a value past the 32-bit range that conversion narrows, so 2^32 + 1 comes out as 1, and the thread runs job 1 as if it had been asked for. The job table cannot hold such a number, so the parameter names no job at all and should be refused. I will check the range myself, reading unsigned values as `uint64_t` and signed ones as `int64_t`, and accept only what fits in `int32_t`. A missing or null id keeps the existing "não foi informado" message. Anything else, including an out-of-range number or a non-integer, gets its own message that includes `dump()` of the value, so the schedule's mistake is visible. This check runs before the row is touched, so a refused id changes no job.

The bigger problem is what happens after the update that sets bdstatus = 2 and "Exportando arquivo...". Several things after that point can throw: the select that finds no row, `GetConfiguracoesValidadores`, the export, and the hand-off to the validator. Today only the explicit `r.Erro` path writes status 5 and sets BDPRECISAABRIRTELA. Any exception skips that, and the scheduler goes on showing a job that is over as still exporting.

I could add try/catch around each risky call, but one boundary is simpler and cannot miss a path. I will move everything after the "running" update into `ExecutaAgendamento`, wrap that call in `Execute`, and in the catch finalize the row with `e.what()` and rethrow. Rethrowing keeps the run itself failed, which is what the run status checks expect. The status 5 update and the workstation flag become `FinalizaComFalha`, shared by the catch and the existing `r.Erro` path. That path still returns normally after `RegistraFalhaExecucao`, so the row is not finalized twice.

The workstation is only known once the row has been read. So `FMicro` becomes a member, set to -1 before the work starts, and the flag is written only when `FMicro >= 0`. A failure such as "agendamento não existe" then updates no micro row at all. The error text is cut with `Utf8Left` to 255, as before.

The second ordering fault: BDEXPORTOU = TRUE and "aguardando para fazer validação" are written before `TDadosValidacao` is built and handed to the job writer. I will move the hand-off into `EntregaAoValidador`, call it first, and only then mark the row exported. If the writer throws, the catch finalizes the row with the writer's error and BDEXPORTOU stays false. `EntregaAoValidador` does not receive the id, so it takes `d.Id` from the row's BDID. That should equal the requested id, since the row was selected by it. The header needs the three new private methods and `FMicro`.

Two tests should pin this down. In the first, job 1 is scheduled and the task runs with id 4294967297. The run must throw, the screen must never be called, job 1 must keep its status 1, and the run's execution status must be 5. In the second, a plain file blocks the validator's "agendamentos" folder so the writer cannot put the job there. The job must end with status 5, a reason mentioning "agendamentos", BDEXPORTOU false, BDFINALIZOUEM set, the micro flag raised, and run status 5.